When the desktop portal is slow to answer a screenshot request, we give up after the time limit and close the request. That closes the desktop's prompt, which may still be on screen, and discards any answer the user gives afterwards. The caller also cannot cancel a wait early, and every failure is a bare message, so callers cannot tell a refusal from a timeout or a cancellation. I want a timeout to leave the prompt open and still handle a late answer, for example by deleting a late screenshot file. I want cancellation to end the wait and close the request. I want failures to say which of these three kinds they are.

Right now `request` creates a `ResponseCatcher` owned by a unique_ptr and starts `timeLimit` on the shared clock. It sends the call and waits for `finished`. If no response has come when the wait ends, it sends `org.freedesktop.portal.Request.Close` to the catcher's object path and returns "the desktop portal did not answer in time". The catcher is destroyed when the coroutine returns. So a slow user at a KDE prompt gets the prompt torn down, and if the portal still produces a picture, nobody cleans up the file it wrote.

The fix splits these outcomes apart. A refusal keeps today's behaviour: an error reply, no session bus, or a catcher that cannot listen. A stop from the caller is new. I take a `std::stop_token` and register a `std::stop_callback` that queues `ResponseCatcher::timeUp` through a QPointer. Queuing matters because the stop may be requested from another thread, and `finished` should be emitted on the catcher's own thread. After the wait, a present response wins. A stop that is requested gets Close and a cancelled failure. Only the limit running out leaves the request open. I also skip the `co_await` entirely if the stop is already requested when we reach it. Otherwise a queued `timeUp` could in principle fire before we connect to `finished`.

For the unanswered case I considered keeping the coroutine alive to wait longer, but that defeats the limit for the caller. Instead the catcher outlives the call. I release the unique_ptr and hand the catcher a `late` callback and a lifetime. It remembers that it is released. When `Response` finally arrives it calls `late` and then deletes itself with deleteLater. A single-shot QTimer parented to the catcher deletes it after `lateLife` regardless, so nothing leaks if the desktop never answers. Ten minutes is plenty, since the desktop's own prompt gives up well before that. Edge cases: a duplicate response is already ignored by the early return. An empty `late` must not be called. `timeUp` on a released catcher just emits `finished` to no listener, which is harmless.

Errors become `RequestFailure` with a kind (refused, unanswered, cancelled) and a log sentence. The header comment must change too, because it currently promises that an unanswered request is closed. I extract a small `close` helper for the Close call. The new parameters default to empty, so callers that pass nothing still compile. They do get the new error type, though, so every caller of `request` probably needs a look. The screenshot code is the obvious one. It should map the kinds onto its own failure and pass a late handler that removes the picture file the portal saved.

The `#include <QTimer>` is needed for the lifetime timer. The `std::function` and `stop_token` includes belong in the header.

Tests should pin down the following. A response after the limit reaches `late` exactly once and the catcher goes away. No Close is sent on timeout. A stop sends Close and reports cancelled, whether it arrives before or during the wait. An error reply reports refused. A catcher that never hears back is deleted once its lifetime ends, which can probably be driven with a fake clock or a short life in the test.